The connection state machine is reached through a process-wide global, which TDataShare installs and every other part uses. This makes the dialler, the disconnection logic and the RAS wiring depend on hidden shared state. Test fixtures cannot set up their own isolated machine, and stray instances can interfere with each other. Each part that drives or queries the machine should be handed the machine it works with.

Today TDataShare calls SetMtxMatrixStatus and SetCurrentStatus to register its machine and status globally. The free functions SendMtxEvent and IsMtxState then go through that registration. TDisconnection::StopConnection checks IsMtxState for TapiStart, ManualStart, RasDialing and the RAS start/connected states. TDialer::dial sends RasDialing. The RAS callbacks in both the data share and the test fixture send events the same way. Nothing in the constructors shows this dependency, so some of the fixture's lambdas capture nothing and reach the machine only through the global.

I will pass a TMtxMatrixStatus& into TDisconnection and TDialer next to the RAS control, and store it as a member. The status object will get SetMachine in place of the two global setters. In the fixture I can give it SendMtxEvent and IsMtxState helpers that forward to data->Machine(). The RAS lambdas then capture this. Construction order matters: machine has to be declared before disconnection and dialer. In TDataShare m_machine already comes before m_disconnection and m_dialer, and TAskHoldTimer takes it as well. The fixture's member list still needs a look, because machine must come before those members. TfmMain::Start has to go through the data share's Machine(). A test should check that a stop during RasDialing sends ManualStop to the injected machine, and that dialing moves it to RasDialing.